Offsetting a long curve with many pieces gets slow when the band around it breaks into many loops. The ascending-area sort falls back to a quadratic exchange sort whenever two areas tie or an area is NaN. The nesting then tests every outer loop against every loop. The cost grows with the square of the loop count, even though most loops are far apart. I want the band's loops sorted and nested in near-linear time for typical input, with the same nesting as before. I also want a plain, defined order for loops of equal or NaN area.

Today `ExpendCurve` collects the band's loops and checks for NaN areas and distinct areas. Only in the clean case does it keep the result of `std::sort`. Otherwise it runs a pairwise exchange sort, because its own comment says no faster sort reproduces the order that sort leaves on ties. Then it walks every loop of area >= 0 not yet taken as an outer. For each one it scans every loop of area <= 0 not yet taken, does a box test and then `IsLoopOn`, and adds the matches as islands. Both steps are quadratic. The tie order the exchange sort gives has no meaning anyone relies on. It is only a side effect.

I'll replace the sort with a stable sort by area, `StableSortByArea`. It gives ascending area, keeps the input order on ties, and puts NaN-area loops last in their input order. The comparator must stay a strict weak ordering with NaN present. "a < b, or a is not NaN and b is" does that. This changes the order on ties compared with the exchange sort, and I accept that on purpose.

For the nesting, the code already has box-pair machinery, so I'll use it rather than build a new spatial index. Outer candidates are loops whose area is not < 0. Island candidates are loops whose area is not > 0. NaN and zero-area loops fall in both lists, just as the old area tests let them through. `CrossBoxPairs` yields the overlapping pairs grouped by outer, then by island. Walking them in that order and checking `taken` as I go reproduces the plain scan exactly. An outer already taken as an island is skipped. A loop never pairs with itself usefully, because it is marked taken before its islands are checked. I'll attach islands with an append that keeps the last island at hand, so adding them stays linear.

The same tail-tracking append is worth sharing. `AppendIsland` becomes a thin wrapper over `AppendLinked`, and `AppendChild` does the same for offset children, probably for `InsertNewLoop`. `CopyContour` should use `AppendIsland` too. Deep trees also make the recursive destructor a risk, so that should become an iterative work list. The test should compare `NestBandLoops` against a plain-scan copy on random nests of both senses, including tied areas and crossings. It should check the same outers, the same islands in the same order, and the same loops left over. A coast case with each shoreline also reversed should check that real islands actually form.